The test that checks error languages are read from the Languages folder next to the executable leaves that folder behind after it runs. It creates the folder if it is missing, but never removes it. Each test run then leaves the output directory slightly different, and later runs or other tests may see a folder they did not expect. The test should leave nothing behind that did not exist before it started, and it should keep a Languages folder that was already there.

Right now ErrorLanguageComesFromTheLanguagesFolder calls CreateDirectoryW on ExeFolder() + "Languages" and ignores the result. It then writes Errors.zh_CN.config through a FileRestorer and checks that YvoGetErrorLang loads it. FileRestorer probably puts the config file back to its earlier state, deleting it if it did not exist before. The directory is never removed, so a run on a clean machine leaves an empty Languages folder.

I'll keep the return value of CreateDirectoryW in a flag that records whether this test made the folder. Then I'll remove the folder with RemoveDirectoryW only when that flag is set. If the folder already existed, CreateDirectoryW fails and I leave it alone. That matters because real language files may live there. The order is the tricky part. RemoveDirectoryW fails on a folder that is not empty, and the FileRestorer only cleans up when its destructor runs. So I'll put the restorer, the file write, and all the assertions in an inner scope, which makes the file go away before the folder removal is tried. One edge case is the ASSERT_NE on the loaded language. If it fails, it returns from the whole test function, so the removal after the inner scope is skipped. That is acceptable for a failing run, but worth knowing. Everything the test checks stays as it is: the loaded text, the log message for a null name, and the null results for the relative-path name and for en_US.